Large INBUF, OUTBUF or SHOWCOUNT values in the settings file are multiplied by 1024, and when the result does not fit in 32 bits unsigned it wraps around without any complaint. Such values should be refused with the same message a non-positive value gets. The documented behaviour of Load on failure and on unreadable files should also be stated clearly.

CIni::Load reads INBUF, OUTBUF and SHOWCOUNT as kilobyte counts that later get multiplied by 1024 into 32-bit unsigned sizes. Today only non-positive values probably get refused, with message 12 or 13. A value above 4194303 makes the product exceed 32 bits and silently wraps to a small or odd buffer size. I'm adding one named bound, kMaxKB = 4194303, on the class. I'm not scattering literal checks, so the three fields share it and a test can refer to it. I'm routing a too-large value to the same message as a non-positive one, not adding a new code, so the code range of ReportIniError stays 1 to 14. I still need to look at where Load checks each field to add the upper comparison.

While there I'm documenting what Load already leaves behind on failure. Fields read before the failing check keep their new values, and a file that cannot be read at all gives message 1. Tests should pin down that exactly 4194303 is accepted and 4194304 is refused for each of the three keys, that zero still fails as before, and which message each key produces.